Exported pictures (PNG, SVG, and the SVG written beside a Markdown walkthrough with --picture) always show the canvas's background grid behind the boxes. For a clean picture to put in a document, the grid is mostly clutter. Exports should leave the grid out by default. Users who do want it should be able to ask for it with a `--grid` option to `pathwicks export`. That option makes sense only where a picture is drawn. Giving it with a plain walkthrough output should be refused as bad usage.

Today `picture` builds a `CanvasViewport` inline and hands it to `drawCanvas`. The canvas drawing paints the grid whenever the grid spacing at the viewport's scale reaches `smallestGridSpacing`, so every export gets the grid. I need a viewport field that says whether to draw the grid. `drawItems` should check it before the spacing test. The interactive canvas probably has to set it to true wherever it builds its viewport, and that still needs a look.

The picture maker passed to `cli::runExport` has a fixed signature of model, area, format, scale, output path and error stream. `cli::runExport` calls it once for each picture. I could widen that signature to carry the grid choice, but that ripples into the Qt-free export code and its tests, which record calls by the maker's arguments. Instead, `runExport` here can parse the arguments against `cli::exportSyntax()` once, read `has("--grid")`, and capture the result in a lambda that forwards to `picture` with the extra `grid` parameter. Any parse complaints go to a throwaway `ostringstream`, because reporting bad usage stays `cli::runExport`'s job. If parsing fails, grid is simply false, and export refuses the arguments anyway.

Elsewhere, `exportSyntax` has to accept `--grid`, and `ExportPlan` gains a `grid` flag. The plan should reject `--grid` for a bare .md or a .tour output and accept it for .svg, .png, and .md with --picture. Tests should pin those cases, along with a drawing check that no grid ops appear when the viewport's grid is off.